When a folder's access list cannot be read, for example because a network or FUSE file system fails the read with EIO or refuses it with EACCES, the program treats the folder's writers as unknown. It cannot say why, and it cannot tell this case apart from a list that was read but holds entries it does not understand. A refused save then only says the lock file is another user's and should be removed. That advice does not help, because the next save makes a lock file just as shut to the others. The refusal should name the failed read and give the system's reason. There should also be a way to test this without a real failing file system.

Today AccessList::read calls the getter given to it. On failure it records whether the file system keeps no lists or the file simply has none (ENODATA), and otherwise it marks the list unknown. The errno is then lost. FolderWriters::Of also gives up quietly when stat on the folder fails, leaving known_ false with no cause. So the lock code above cannot tell "unreadable, with this reason" apart from "read but not understood". Telling them apart is what it needs to say what helps: making the list readable or opening the lock file to the group, and not removing it.

I plan to keep the errno on the AccessList as readError_, set only when the read fails and the list is not known. I will expose it as ReadError(), where 0 means the list was read but is not understood. FolderWriters will carry its own readError_, taken from the stat failure or copied from its list. Adding an errno field is better than adding another boolean, because the refusal message needs the system's reason text. For testing, I want a seam next to the existing SetAccessListFailure. That seam makes a file system that keeps no lists, and here I need reads that fail with a chosen errno. So I will wrap the getter in a local fileSystemRead that returns -1 with errno set to accessListReadFailure while that is non-zero. The wrapper must cover all three calls, including the ERANGE size probe, so the retry path fails the same way. Writes should not be touched.

The lock code probably needs more changes. A distinct error for "writers untold" is needed, which must not count as a planted file. Lock files made earlier should keep their mode when the writers are unknown. The refusal text should include the reason. A test should run with EIO and EACCES. It should check that the first member's save makes the lock file its own alone, and that the other member's save is refused with the reason and the remedies. It should also check that either remedy lets every member save again.